The meter's three power ranges are described in more than one place today. The status decoder has its own code-to-watts mapping, and the host power report keeps a separate table of captions, host indices and caps. If these drift apart, the displayed range, the reported power and the state payload can disagree. I want a single shared description of the ranges that every user takes its range from. An unknown range code should be handled the same way everywhere, as a full scale that is not known.

Right now FullScaleWatts is a chain of equality tests that gives 2500, 250 or 25 for codes 0, 1 and 2. PlanPowerReport keeps its own Range array with the captions "2500", " 250" and "  25", host indices 3, 2 and 1, and a cap field where 0 means no cap. The full scale is written down twice, and the cap is a third copy of it. So I'll put one constexpr table of PowerRange (full scale, four-character caption, rank from the lowest range) behind PowerRangeFor, which returns null for any other code. FullScaleWatts becomes a thin wrapper over it. In HostReport the capping rule can then be derived instead of stored: cap at full scale when the rank is below PowerRangeCount and the power has reached full scale. The highest range passes through unchanged.

I'll keep the exact double comparison against each code, as both old paths do. Some consumers quietly defaulted an unknown code: the payload reported a range of 0, and ReadingOf fell back to 2500. Those should instead read "unknown", which means a null range and no fraction. I'll also update the header comments to point at PowerRangeFor and FollowReading. Tests should check that each code gives the expected caption, rank and watts, that non-integer and out-of-range codes give null, that the cap applies at exactly full scale in the lower ranges, and that the 2500 range is never capped.